On a laptop's screen with a panel, opening a drive's task leaves the wipe panel out of sight. The task area scrolls, but it starts at the task's top, so the sector's text fills the view and the start button, wipe area, method and options sit below the fold. An operator who wants to wipe has to scroll first, and a screen only 1024 pixels wide is not covered at all. When the window is short, the sector's text should give up height first, though never below a few lines. Where that is still not enough, a newly opened or re-shown task should open with its whole wipe panel in view. Pictures should cover both laptop widths and the office screen, and the layout has to hold in German as well.

Today the test suite pins the opposite of what operators need. On 1366x768 it expects a task to come into view from its top, with the scroll at 0. It expects "blink" to be in view and "verify" out of it, and it relies on keyboard focus to scroll the rest into view. That case is also unrealistic: a laptop with a panel leaves a work area of about 738 pixels, not 768. The wipe panel is what the operator came for, yet it lands below the fold. In the task, the view is packed into the box with expand and fill both off, so the sector's text probably keeps its full height and the wipe panel is pushed out instead.

My plan has two parts. First, the view gets spare and missing height, and the wipe panel gets none, so on a slightly low screen the dump shrinks and nothing scrolls. Second, where shrinking the dump is not enough, the task area is reset to its top whenever a task is added or selected, and then scrolled just far enough to bring the wipe panel wholly into view. I prefer this over always scrolling to the bottom, because the view should stop at the top of the sector's text where possible rather than cut a control in half. I also prefer it over shrinking the wipe panel, because its controls are what the operator needs whole. While I am in there, I want the mouse wheel over the task to scroll the area rather than change a setting on the way, and I want the help menu to drop down from its button when opened from the keyboard. The keyboard tests cover that menu.

There are edge cases to handle. Hiding a task and showing it again must open it on the wipe panel again, even if the operator had scrolled to the top. Toggling the wipe options or the sector view's range from hidden to shown adds height, so the newly shown part must come into view. With the options hidden, the task should fit 1366x738 without scrolling. Going back to a tall screen must give the dump its height back. On 1280x1024 the dump stays at its full 180 and nothing scrolls. With four tasks open, the last one shown must behave the same way.

For the tests, I move the settling wait into the fixture as settled_size so other test files can use it. I add small helpers for the scroll adjustment, the dump's height and the wipe panel's controls. I replace the parameterized 1366x768 test with one that loops over 1366x738 and 1024x738 with one and four tasks. Each case checks the header and icons in the window, every wipe-panel control in view, a dump height of at least 40 and the sector text's frame in view. It then hides and re-shows the task, and finally checks that focus brings "blink", "lba", "viewArea" and the other listed controls into view. A separate test checks that a window 60 pixels short of what it asks for shrinks the dump by exactly 60 with nothing scrolling.

The picture test becomes three screens. I set the fake models' latency to 1 ms so the sector's text actually shows in the pictures. The "-en" suffix goes away because the build now runs these tests in German too. How the two languages' pictures are kept apart still needs a look.

The header comment of the file must say all this, including that the build runs the tests in German. The layout then has to hold with the longer German labels as well.